The connect dialog's header still uses the old naming style: private helpers are in PascalCase, and members carry Hungarian m_ and m_str prefixes. Much of the codebase has moved to lowerCamelCase methods and trailing-underscore members, so this class stands out. It should match the newer convention so the code reads consistently. Behaviour must stay unchanged.

CConnectDlg declares its private helpers as PutFieldsIntoControls, TakeFieldsFromControls, RefuseOverlongField and ShowStatus. Its control accessors are UserNameEdit, PasswordEdit, ConnectStringBox and StatusLine. The members are m_session, m_profile, m_strUserName, m_strPassword, m_strConnect and m_strStatus. Neighbouring classes are getting the same treatment: helpers such as fromBytes and requireControl, and members such as active_ and poller_. So I rename these to lowerCamelCase and to session_, profile_, userName_, password_, connect_ and status_[3]. This is a pure rename, and I keep types, constness and the status array size the same.

OnInitDialog and the public slots keep their names for now. OnInitDialog is probably left alone because it follows the old handler naming that the rest of the app still uses. The .cpp definitions and every call inside them must change in step, including the constructor's initializer list. Since everything renamed is private, outside callers should not be affected, though I still need to check that nothing else reaches these names. The existing dialog tests should pass unchanged. A clean build is the main thing to confirm.